Two problems in the client's background tasks. First, a login reply whose body starts with a NUL byte leaves nothing readable, yet the login event does not reliably report that. It should report a failure with code -1 and a fixed, non-empty message saying the login could not be read, and keep the old access token. Second, a node list that keeps failing holds the client through its retry pauses, so an account check posted meanwhile waits behind it. The account check should be answered between two node-list attempts, well within one pause, and stopping should still end the node list.

The client already cuts a reply at its first NUL byte, so a login body led by a NUL reaches the login handling as an empty string. I need to check what the handler does with that. Probably it reaches a generic parse failure whose text is empty or depends on the parser. I want one defined outcome for this case: no account was read, so the login fails with code -1, the stored token stays "old", and the event carries a fixed message. I plan to keep that message in service::AccountInfo as kUnreadableLogin so the handler and the test use the same text. I will add a "login reply led by a NUL byte" case to LoginOutcomes. For cases whose fault contains the escape "\u0000", it should also check that the event text equals that constant, not merely that it is non-empty.

The second issue is scheduling. A node-list task that gets 503 retries after a pause, and it seems to hold the worker, or the shared network object, during the sleep as well as during the request. Any other posted task then waits for the pause. The fix is to hold the client only for each request and release it while waiting, so that a queued task such as PostAuth can run between attempts. The other approach would be to shorten or remove the pause. That changes the retry behaviour the network tests check and does not fix the ordering, so I will not do it.

For the test I set the retry pause to 10s, make the node path fail with 503, and post the node list. I wait until at least one node request has arrived, then post the auth check. The auth event must arrive with code 200 in less than one pause. No more than two node requests may have gone out by then, which shows the check ran before a later attempt rather than after it.

Stopping still matters. After the auth check, Manager::Stop must end the node list, which should report code 0. The existing teardown test covers the same promptness, so releasing the client during the pause must not break how Stop interrupts that wait.